Simple shapes such as rectangles and ellipses are read from a shape file with only a check that their width and height are not negative. A huge size, up to the int limit, is accepted, and so is one the writer produces from wide or inverted bounds. Those bounds are later moved around like any other selection's, where offsets can overflow. The reader should refuse simple-shape sizes beyond the outline extent limit that other shapes already obey. The writer should refuse to write anything the reader would reject, so every saved file loads again.

Today ReadBody reads W and H for a simple shape and rejects them only when negative, so something like 2147483647 passes and becomes bounds {0, 0, W, H}. Polygon and bitmap outlines already go through CheckedBounds against MaxOutlineExtent (1 << 27), but simple shapes skip it. Moving that selection can then push an edge past the int range. WriteBody has no check at all, so it can write Right − Left for inverted bounds (a negative size) or for INT32_MIN..INT32_MAX. That difference overflows in int, so I compute it in int64_t. I'll put one helper, used by both reader and writer, that rejects a negative size or one above MaxOutlineExtent on either axis. The writer calls it before anything goes to the stream, for every shape except bitmap, polygon and polyline, so a refusal leaves the stream empty.

The test should pin down the boundary. A size of exactly Cap by Cap, written from an ellipse with a negative Left, saves and reads back as {0, 0, Cap, Cap}. One pixel more on either axis, the full int span, and an inverted rectangle must each fail to save, leave a zero-size stream and give exactly one report. Reading hand-made files with 134217729 or 2147483647 as a size must also fail.